Primitives aren't usable in this library build yet. Screens return no primitive when asked to create one, and drawing a primitive on a bitmap does nothing. Enable primitive creation and rendering. The library's startup and shutdown must prepare and release the shared state that rendering depends on, so that callers can draw primitives on every supported format.

Today Zelm::InternalInit only sets up the vector and matrix globals, and Zelm::Exit only shuts down the debug font before the instance is deleted. There is already a comment in Exit saying the polygon work buffers are freed before the debug font and the primitive scratch buffers after it. Nothing does either yet, because primitives were stubbed out: CreatePrimitive returned nullptr and the DrawPrimitive bodies were empty. Now CreatePrimitive will really build a Zelm_Primitive, and the renderer replaces those stubs. So the global state the renderer uses needs a lifetime tied to the Zelm instance.

In InternalInit I'll call Zelm_Primitive::InitGlobals, the line filter and polygon draw setup, and a gamma ramp at 2.2. On firmware builds only, I'll also call neonloops_init, so the desktop path stays free of the NEON loop table. In Exit I'll follow the existing comment's order: Zelm_ExitPolyDraw before DebugFont_Shutdown, and Zelm_Primitive::RemoveGlobalBuffer after it. The screen test should stop expecting nullptr from CreatePrimitive, assert that a primitive comes back, and then release it.